The plugin reads several small files on its own: the settings file, the XDG user-dirs list and presets. Today whatever stands at those paths gets opened and read in full. A named pipe or device there can hang the host while it creates a plugin instance, and a huge file gets read whole. A check made before opening can also be beaten by a swap in between. I want these reads never to block. Anything that is not a regular file should be refused, and so should anything over a sensible size, whole rather than truncated. Each failure should say why.

Right now each caller does its own thing. The ini file constructor checks fs::is_regular_file and then pulls the whole stream through istreambuf_iterator, with no size cap. Preset loading asks file_size, compares it to kMaxChunkFileSize, then opens an ifstream and reads that many bytes. Both open by path after checking by path, so a pipe put in place between the two steps blocks the open or the reads. The ini path has no limit at all. The user-dirs reader probably has the same weakness, which I still need to confirm.

I'd rather not patch each caller separately. I want one routine in the files unit that takes a path and a maximum and returns a status, the content, and an error_code. It rejects non-regular entries before opening and again on the open descriptor. It refuses anything larger than the maximum instead of cutting it. The status needs to tell Read, Missing, NotRegular, TooLarge and Failed apart, so that preset loading can keep its distinct messages while the ini and user-dirs readers just fall back to defaults. That means reworking TQvlChunk::LoadFromFile, the TQvlIniFile constructor and the user-dirs reader, which gets its own 64 KiB cap, and updating the registry tests.

The edge cases I care about are these. An empty file and a file of exactly MaxSize bytes both read. One byte over is TooLarge. A sparse 1 TiB file must be refused on its size alone, never by reading it. A symlink to a regular file reads, while a symlink to a pipe is NotRegular, because the link is followed. A path that runs through a file counts as Missing. An unreadable file is Failed, except when running as root, where it reads. The error is set only for Missing and Failed.

The test has to prove that nothing ever opened the pipe. I'll run every case beside a FIFO whose writer offers bait content. A read that wrongly opened the pipe would come back with the bait, and the test would not hang. The registry tests should repeat this for settings and user-dirs, with folder, pipe and oversized cases each falling back to defaults.